The loopback test helpers (the simulated instrument, the listener whose backlog is full, and the refusing-port helper) are declared in a header, but their bodies live in a separate source file. Any test target that wants them has to compile and link that extra file too, which is awkward and easy to get wrong when adding new tests. I want the helpers to be usable by just including the header, with the same behaviour as today, so that every test program can use the simulated instrument without extra build wiring.

Today the header only declares the helpers, apart from the port() accessors. TestInstrument has a constructor, accept, waitForProgram, connected, connectTo, send, sendFrames, waitForAcks, acks, strayBytes, take, quietFor, nextFrame, goAway, listenAgain and a private pull, and none of them has a body here. FullListener declares its constructor, destructor and swallowsConnects the same way, and refusingPort is a free function declaration. The bodies probably live in a companion source file that each test has to link. That file is what makes reuse clumsy.

I plan to make the header self-contained by writing each body inside the class. Member functions defined in the class body are implicitly inline, so several test translation units can include the header without duplicate symbols. refusingPort is a namespace-scope function, so it needs an explicit inline. The bodies pull in QTest for qWaitFor and qWait, and the POSIX socket headers for the raw listener, so those includes go at the top. The alternative of keeping the source file and building it into a small shared test library would also work, but it adds a build target for a handful of short functions. A header-only helper is simpler.

The behaviour must stay as it is. accept waits with qWaitFor for hasPendingConnections, takes the next connection (the server owns it), sets LowDelayOption and clears the received buffers. waitForProgram is accept followed by waitForAcks(0), which works because acks() counts kAck8 occurrences in all_ minus one for the greeting. send writes, then loops pull and flush until bytesToWrite is zero. sendFrames takes the ack count before each frame and waits for one more. strayBytes is the total size minus two bytes per ACK8 or NAK8. take, quietFor and nextFrame all pull first and then inspect unread_, all_ or frames_. connectTo parents its socket to server_, so goAway's comment should say it closes "the connection" rather than "the program's connection", since the socket may be outgoing.

FullListener opens a raw socket bound to the loopback address on port 0 with a backlog of 0. It reads the port back through getsockname and then makes three non-blocking connects to fill the queue. After that, swallowsConnects can check that a QTcpSocket probe fails waitForConnected within the given time. If socket, bind, listen or getsockname fails, the constructor returns early and leaves port_ at 0. The destructor closes the fillers and fd_, and it must tolerate fd_ being -1. refusingPort listens on an ephemeral port and returns it. The server's destructor then releases the port, so connecting to it is refused. If listen fails, it returns 0.

I am dropping the declaration of connected(). I need to search the tests for callers and switch them to checking the socket state, or they will no longer compile. The companion source file should go, and the build scripts that list it need updating. If both the file and these inline bodies remained, they would conflict. The POSIX headers also tie the helper to Unix-like hosts, which probably matches where these tests already run, but that is worth confirming.

For verification, the existing tests that use the simulated instrument should build and pass unchanged. That covers the greeting handshake, frame-by-frame acking, stray-byte counting and reconnects through goAway and listenAgain. Two things should also be pinned down: that a second test executable including the header links cleanly, and that swallowsConnects returns true against a full listener while a connect to refusingPort fails promptly.